The level check compares our double-precision level rule with the old x87 long-double result, but it covers only one and two channels. Layouts with three to eight channels now go through the level rule, and for these the old computation divided the sum by channels times resolution in one step. Nothing checks this case today, so a rounding difference there would go unnoticed. The edge cases and the drawn inputs should both cover three to eight channels. The tally should also show that enough such inputs were drawn to trust that the check passing means something.

Today X87Level halves the block sum when there are two channels and otherwise leaves it alone. It then divides by the resolution and multiplies by the magnification, all in long double. LevelAgrees builds the same sum in double and tries QuickLevel on it. It checks BlockLevel, ExactLevel and, where the quick way answered, quickLevel against the x87 bits. DrawLevelInput only ever gives one or two channels. For three channels and more, the reference has to take the sum over channels times resolution as a single divisor. That divisor is below 2^35, so the 64-bit product fits. Converted to long double, with its 64-bit mantissa, it is exact, so one division then rounds just once, as the old code did.

In LevelAgrees I pull the BlockLevel comparison out first, since it applies to every channel count. For more than two channels I compare ExactLevel, given the blockSum and the whole 64-bit divisor, and I set quick to false. QuickLevel takes a 32-bit resolution, and I do not want to stretch it, so the many-channel case is held by the exact way alone. The ExactLevel call now passes a uint64_t divisor where it used to take the resolution. I still need to confirm that its signature accepts that, and that BlockLevel already handles channel counts above two.

For drawing, the two-channel branch stays as it is. When it is not taken and kind is below 160, I pick 3 + Below(state, 6) channels, which gives three to eight. Tally gains a manyChannels count, which CheckLevels fills. The drawn-input test then has to compute its quick-way ratios over the one- and two-channel inputs only. It should also require that many-channel inputs make up more than a twentieth of the total. The edge cases should pin down:
- an exact level (69 over 3×5 times 100 is 460),
- a rounded third times 9,
- a sum one ulp above 2^52,
- the largest divisor at eight channels,
- overflow to infinity,
- subnormal and underflowing results,
- nan and zero.